The text rendering of interval and right-censored survival data has a native fast path that formats the float columns itself, using shortest round-trip text. The numpy fallback path formats them with numpy's own float-to-text conversion. When a user has set a legacy numpy print mode, numpy's conversion changes, but the fast path ignores this. The same input then renders differently depending on which path runs. Rendering should follow numpy's active settings so the output is the same whichever path produces it.

Today impl_text_1 (lower, upper, time) and impl_text_2 (time only) take the native branch whenever the needed columns exist, the event vector reads cleanly, and each column passes f64_column. That check looks only at buffer layout and element type. Nothing checks numpy's global print state. The native branch writes shortest round-trip text. The other branch probably relies on numpy string operations (str_add hints at this), so it follows whatever numpy currently does. A legacy printing mode such as "1.13" alters that conversion, so the two branches can give different strings for the same floats.

I don't want to copy numpy's legacy formatting rules in native code. The simplest fix is to use the fast path only when it is known to agree with numpy. I'll add a small helper that calls np.get_printoptions(). It returns true when the "legacy" entry is missing, False, or None, and both impl functions check it as an extra gate before the buffer checks. If the call raises, I clear the error and return false. The fallback is always correct, so doubt should send us there. A result that is not a dict counts as "shortest", because the lookup yields null whenever the dict check fails. I need to look again at that edge: a non-dict result leaves legacy null, which would return true, so I should decide on purpose whether that is fine. Other legacy values, including strings, disable the fast path.

The cost is one Python call per render, which is small next to formatting n rows. Tests should render the same data under np.printoptions(legacy="1.13") and under default settings. Each result should match the fallback's output, and the default case should still use the fast path.